The comparison helpers for reduced-size decodes, the 2^shift box filter and the max/mean difference over whole blocks, live privately in the scaled-decoding test. There is also no shared way to turn a four-component CMYK reference into the RGB the decoder documents. Other test files need these helpers, so they should be available to every test from the shared test support.

Right now box_filtered and difference sit in an anonymous spot inside the scaled-decoding test. box_filtered averages each 2^shift square, rounds, and marks the squares that the right or bottom edge cuts as not whole. difference takes the largest and mean absolute difference over the whole samples, and returns 1000 for both when the sizes differ. The new interface tests, and probably checks on truncated data at reduced scale, need the same comparison. Copying the code again would let the copies drift apart, so I am moving both helpers into the shared fixtures header and its source file. The bodies stay exactly as they are, and the scaled test drops its copies.

I am also adding cmyk_to_rgb next to oracle_decode. The reference library gives four-component CMYK as stored, and the decoder documents its RGB as each of C, M and Y times K, divided by 255 and rounded with +127. Putting that rule in one place lets tests compare against the reference directly. The loop walks groups of four samples and keeps width and height.